Whole-number fields such as the text angle, line width, sides, lot size, planting age and print size pass what the user types through a float before it becomes an integer. Large entries can come out as a different number, or cast wrongly. The exact whole number typed should reach the setting.

The angle entry in controlTextDidEndEditing takes the parsed number's float value and casts it to int. applySheet does the same through readNumber with NumberKind::kWhole into a float. A float holds every integer only up to about 2^24, so a larger typed count can become a neighbouring value. A float outside int range makes the static_cast undefined. The parsed TypedNumber already carries the integer in its whole member. Using that directly avoids the round trip, and it is simpler than range-checking floats at every call site. I'll add a whole-number read on both SheetController and InspectorPane that fills an int32_t. I'll switch every kWhole caller to it, including the line width, multigon sides, lot size, plant age, curve tension, window dividers and print size fields.

The clamps each caller applies still bound the value. Here, anything outside 0..359 still resets to 0 and shows "0". A blank field still skips the alert. Fraction parsing elsewhere needs numerators past 32 bits refused rather than wrapped. A test should pin down that a whole number above 2^24, within the accepted limit, reaches the caller unchanged. It should also check that 360 for the angle still falls back to 0.